Two log-session test files each carry their own copy of a helper that reads a whole file and of a helper that sums the byte counts in a timing file. The copies can drift apart. I want one shared version that both test files use. That way the tests' notion of "bytes a timing file accounts for" stays consistent.

Right now the Xvfb log-session test and the fixture-based LogSessionTest each define ReadAll and TimedBytes in their own anonymous namespaces. The bodies match. ReadAll returns the file contents, or an empty QByteArray if the file does not open. TimedBytes splits the contents on newlines, skips empty lines, and adds up the second space-separated field of each line as a long long. Only the fixture copy has a comment explaining what it means. If someone changes the timing format or the parsing in one copy, the other test keeps checking the old rule without anyone noticing.

I'll move both helpers into a shared test header, log_files.h, and include it from both files. I'll keep the behaviour exactly as it is so the assertions still mean the same thing. That covers the empty-file and failed-open results, and the `value(1)` fallback that counts a malformed line as zero. The shared header probably needs the quill::test namespace and the Qt includes the copies relied on, and the build files may need to see it. No new test is needed. The existing byte-count assertions in both suites, still passing, are the check.